Code that needs an entry's stored bytes currently has to have them read whole into memory. Callers such as streaming extractors or large-file handling need to read the stored bytes from their source in place, and must be sure that source does not shift if the archive is replaced meanwhile.

Today this header exposes reading an entry's data through ReadEntryData, and per the comment ReadEntryStored returns the stored bytes, raising ArchiveError on failure. Every consumer therefore gets a buffer. For big entries, or anything that wants to copy or stream the stored range, that full read is wasteful. What's missing is a way to learn where the bytes live and to get the file already open. I'll add a small struct carrying a unique_ptr to an InputFile plus offset and size, returned by a new OpenEntryStored(catalogue, node). That needs the file_io header and memory.

I'm returning an open handle rather than a path. A path could be re-resolved after the archive name gets replaced, and the handle has to stay tied to the version the catalogue loaded. Loose files give a range covering the whole file. Errors should match ReadEntryStored. How null or directory nodes are treated still needs deciding in the implementation. A test should check that the range read back equals what ReadEntryStored returns, and that a handle still works after the archive file is replaced on disk.